When the instrument does not properly answer the identification request on connect, the program still reports it as connected. The request may fail to go out, the answer may be lost, or the answer may be refused or carry no status. The program then reads version numbers out of whatever is left in the service buffer, so it can show a made-up firmware such as 0.0, and later transfers use the wrong layout. An unanswered or wrongly answered identification should leave the instrument closed and shown as no instrument. Previously known firmware versions should stay untouched, and this failed state should be recognisable until a later connect succeeds.

Right now `Identify` sets `Busy`, writes the command byte and calls `SendServiceBuffer` and then `CheckServiceBuffer`, but it ignores both return values. It copies bytes 1 to 3 of the service buffer into the version fields regardless. If the send fails, or the check returns a non-success code and leaves the buffer alone, those bytes are our own request or a stale answer. `Identify` still returns true, so `Connect` never calls `Close` and the instrument looks connected with bogus firmware.

I will treat both calls as succeeded only on the result codes the result check already accepts: 1, 5, 7 and 8. I will also require the first answer byte to be the accepted status before any version is taken. `Busy` is cleared before that early return, so a failed identify does not leave the connection stuck busy. In `Connect` I will mark the state as `Unidentified` only when the request was actually asked, meaning connected and not busy, and no accepted answer came. That keeps a plain "no device" init distinct from "device that wouldn't identify". The alternative of zeroing the version fields on failure is worse, because a version already known is real information and should survive. Simply not closing is also wrong, since that is the bug.

The scripted link in the test helpers needs settable `SendResult` and `CheckResult`. A failed check must leave the buffer untouched, as the real library probably does. Because the scripted answer defaults to all zeros, the existing busy/closed test would now fail to connect. It needs an answer whose status byte is accepted, which is probably 2 given the value the other tests use. I'll assert it connects before flipping `Busy`.

The new test should loop over the failure kinds: request not sent, answer lost, status 3, the 0xFE ready mark, and status 0. For each it should check not connected, `Unidentified` set, `Busy` clear, `DeviceType` 0, exactly one `Close`, the state text equal to caption 47, and the preset versions 5 and 4 still in place. A final successful connect must clear `Unidentified` again.